The launcher tests spell out "replace ~ with the medium's folder" in three places. There is a local lambda in one test, a copy inside the missing-file message helper, and an inline replace in the message test. One fixture-level way to turn an expected text with "~" into a local path is wanted, so every test reads the same way and the rule lives in one place.

Today the fixture's fileNotFound builds its message by copying path and calling replace("~", root) on the copy. EachCommandKindReachesTheShellAsDesigned defines its own lambda, local, that does the same against root. TheMessagesShowThePathThatWasTriedAsTheSystemWritesIt repeats it inline on c.box. These are three spellings of one rule. If how "~" maps to the medium's folder ever changes, for example to add a trailing separator, each spelling would need fixing separately.

I'll lift the lambda into a const member of the fixture, local(QString text), taking the string by value so it can replace in place and return the copy. Keeping the name local means the lambda's call sites in the command-kind test stay as they are once the lambda is dropped. A free function would need root passed in, so a member fits better. fileNotFound then calls local(path), and the message test calls local(c.box). Behaviour doesn't change: each text passes through the same replace against the same root. The existing assertions, including the check that no backslash appears, keep pinning the result, so no new test is needed.